When a table's definition isn't on the page the catalog names, recovery can still read it from another page or infer the columns from the rows. Neither the JSON output of analyse and repair nor the analyse console summary says so. Users can't tell a table read normally from a salvaged one. Per table, the reports should say where the definition was actually found and whether the layout was inferred.

Today the per-table JSON objects written by write_analyse_json and write_repair_json stop at source_sort_order. The test here pins those objects exactly. For analyse, it compares the whole logged line. For repair, it looks for a substring that ends right after source_sort_order with the closing brace. The salvage pass already knows how it got each definition, but nothing carries that out of the pass. So I'm adding a note on the pass context, reset by each dispatch before the inner process_table and read back afterwards. The note flows into TableReport, TableOutcome and TableSummary. I'm taking this route rather than re-reading the definition in the dispatch layer, because only the pass knows where it actually found the definition.

The two new keys always go out. definition_found_at is 0 when the definition wasn't moved, and layout_inferred is a plain bool. Keeping the keys present every time keeps the shape stable for readers, and the header comment documents them. Both tests read a sample whose definitions sit where the catalog says, so they should now expect "layout_inferred":false and "definition_found_at":0 after source_sort_order, in that order. The exact-match analyse string fixes the key order. A salvaged or inferred table, and the new console lines, probably deserve tests of their own.